The headless host's C++ headers do not match the project's formatting style. Access specifiers sit flush left, trailing comments are aligned inconsistently, some lines run past the column limit, and includes are not sorted. Each time a formatter runs, these files produce unrelated whitespace noise. The headers should be brought into line with the formatter's output, with no change in behaviour, so that future changes carry only real edits.

This header declares the description-parameter keys (DESC_NAME through DESC_SECRET), the Registry class, and the ParseDescription and ParseStrings helpers. Its layout does not follow what the formatter produces. The `public:` and `private:` labels in Registry sit at column zero instead of being indented two spaces. The trailing comments on DESC_NAME, DESC_IDENT, DESC_TYPE and DESC_CYCLE are each padded one space more than the formatter aligns them. The ParseStrings declaration also overflows the line limit.

I will apply the formatter's output directly rather than hand-pick a style per file. The neighbouring host, container and state headers show the same problems. I will reformat those in the same pass as well: the indented access labels, realigned comments, wrapped long lines, and include order such as moving "draw/draw_state.h" and "sdk/nodes.h" into sorted position. In this file, ParseStrings wraps so that the map pointer and the error pointer share the second line. That fixes only where the line breaks fall; the parameter order and types stay the same. Enum values, declarations and comment text all stay exactly as they are. Nothing here can change the program, so no new test is needed. The existing build and test suite should still pass, and running the formatter again should report no further edits.